The registry code in the velmora namespace doesn't follow the project's brace and wrapping style. Namespace braces sit on the opening line, one-line function bodies are inlined, and some signatures and constants wrap differently from everything else. Bring these files into the house style so they read consistently and later diffs stay free of formatting noise.

In the in-memory registry source, the namespace brace opens on the same line as `namespace velmora`, unlike the style we want. The `QueryValue` signature also breaks after `valueName` and again after `data`. That does not match how the formatter packs parameters up to the column limit. The sibling files have the same drift. The Windows-backed file has one-line `ToHKey` and `SystemRegistry` bodies and inline anonymous-namespace braces, and the header keeps `kKeyWriteRights` on one over-long line.

I'm treating this as a pure layout pass. Namespace braces go on their own line, function bodies get expanded, and the signature is rewrapped so `type` fits on the first line and `data` and `byteCount` follow. No tokens change. I'll reformat all three files together rather than patch this one by hand, so they agree. Since behaviour is untouched, the existing tests should pass unchanged. The only check worth making is that the formatter is idempotent over these files.